Editing a tape line can leave it showing something other than what it holds. If I type a lone "-" or ".", the line keeps its old value. A number too long for the decimal gets rounded silently. A function text like "Sin(30)" or a percent like "7%" typed into a number line is not kept as text. Each edit should either store exactly what the box shows or be refused, so a line's display never disagrees with its value.

Today keyReleaseValue keeps the box text only when the stored line is already text containing "(" or "%". For every other line it uses the old numberValue helper: an empty box gives 0, and anything else becomes entryNumber's result. So "-" and "." give nothing, and the line silently keeps its old value. A text like "7%" typed over a number is lost. A long figure string parses but gets rounded, so the line holds a value different from its text. The keypad path has a separate keypadEntryValue with its own rules, and the editor has a private readsBack.

I want one rule for both paths. An empty box always stores 0, even on a former "15%" line, because an empty text would be saved and reopen as 0 anyway. A lone sign or lone decimal separator is a zero form. Function-line or percent text stays text. Otherwise the number is stored only if it is exact. For exactness I compare the significant figures of the box text, with thousands separators stripped, against the decimal's plain text. That is simpler than checking the decimal's range directly, and it catches both overflow and rounding.

The editor then has to restore the previous text, caret and anchor whenever the edit is refused. Its reads-back check moves here as editTextReadsBack, which also accepts a double's own text. Tests should cover the exact boundary, 79228162514264337593543950335 versus ...336, along with "(5)" being refused while "Sin(30)" and "7%" are kept as text.